The backup tool's tests prepare their input files through the application's own file class, QmFile. They use its text-file writer to plant crafted or damaged .qmb files and its file counter to check folder contents. That ties the test fixtures to the code under test: a fault in QmFile could hide itself or break unrelated tests, and the test header has to pull in platform code. I want the tests to write exact bytes and count folder entries on their own, through one shared test-support helper, so the fixtures stay independent of the program they check.

Right now the tool test header defines an inline WriteBytes that calls QmFile().WriteTextFile with QmFile::kNoMark. Several tests also call QmFile's CountFiles directly to check how many backups or entries a folder holds. This file uses WriteBytes in four places. Three are in DamagedFiles: the helper that writes damaged.qmb, the leap-day good file, and the faked DT_faked.qmb dropped into the backup folder. The fourth is in the crafted-command test under ToolTest. Every one of them relies on application code to build the exact input the application is then asked to refuse or accept.

The support library already has ReadFileBytes next to FileExists. The natural counterpart is a WriteFileBytes declared beside them. It opens the file with CreateFileW and CREATE_ALWAYS, writes the string, and returns true only when every byte landed. A BOM-free raw write is what these fixtures need: Utf16Bytes already prepends the FF FE mark itself, and "junk" or the 50000 'x' bytes must reach the disk untouched. I'm not keeping a thin wrapper over QmFile, because that wrapper is the dependency I'm trying to cut. Putting the writer in the shared support library, rather than the tool header, also lets the backup program test use it, since it plants a plain file named QM_Backup to block the folder.

For counting, I'm adding a small FilesIn in the tool header built on FindFirstFileW/FindNextFileW. It skips names starting with '.' and counts folders as well as files, which matches the export test's expectation of three entries (QM_Backup and two .reg files). The per-page check becomes an unsigned compare and gains the page index in the failure message. One edge case: the old per-page count passed L"qmb" as a filter and FilesIn does not filter. That only holds if those page folders contain nothing else, so I still need to look at what backup writes there. With both uses gone, the QmFile.h include goes away.

In this file the change is just the rename at each call site. The tests still pin down the same things: refused files report the right line number, the untouched leap-day file restores, and escaped text appears in messages.